Trailing comments in the test observer and across the codebase are aligned by hand, each with its own padding, so spacing before `//` varies from place to place. The wanted outcome is one consistent, formatter-driven layout, so that formatting-only noise stops showing up in reviews.

In this file, the three member declarations of RecordingObserver (`cancelClose`, `cancelRemove` and the `hook` std::function) carry trailing comments padded to a column chosen by hand. The hook line has three spaces before its comment, and the two bool lines are padded to a shared column of their own, not the hook line's. Elsewhere the project uses two spaces before `//`, for example after `namespace word::ui`. That is the convention a formatter enforces, with consecutive trailing comments aligned to a shared column. I want this block to follow that rule and not a one-off alignment.

Changing only this block would leave the inconsistency everywhere else. So I plan to run the formatter over the whole tree and accept the other layout it produces, such as joined or split short functions and initializer lists. Behaviour must not change. Only whitespace moves here, so the check is that the existing tests still build and pass unchanged.